Loading a collision result set from a stream can allocate far more memory than the stream contains. Each record list carries a buffer size and a count, and the loader creates the whole buffer up front, as well as every counted record before any of them is read. A short stream that names the largest allowed buffer on every nested list therefore makes thousands of empty records per contact. Loading should create only the records the stream actually holds, plus the open record and a small spare part. The buffer size itself must still be kept so the next save produces the same bytes.

Right now `ReadListHead` reads the buffer size and the count and clamps both with `ClampLoadedRecords`. It then resizes the list to the larger of `buffer` and `count + 1`, and `ReadRecords` loads the counted records afterwards, stopping at the first error. The list is sized from the header alone. A count that the stream never backs still allocates `count + 1` records, and a buffer of `MaxLoadedRecords` allocates that many records even when the count is zero. Per list this is bounded, but lists nest. A `DGEO_C` holds two lists, and a result set can hold hundreds of `DGEO_C` records, so the total grows as records times lists times the buffer limit. `TMAP_C::Load` has the same pattern, resizing its two entry lists to the larger of the buffer and the count plus one.

I want to merge the two helpers into one `ReadList`. It grows the list one record at a time as each record is about to be loaded, so the counted part costs only what the stream supplies. After the loop it pads the list to a length that covers the counted records, the open record, and at most a fixed number of spare records from the buffer. That length rule belongs next to the other stream limits, as `LoadedListLength` with a `MaxEagerSpareRecords` cap, so `TMAP_C` can use it as well. I keep the `buffer` variable exactly as read and clamped, because the saved bytes must match the loaded ones. Only the number of records made in memory changes, not the buffer size that is recorded.

I considered simply lowering the buffer clamp, but that would alter saved streams and stop them round-tripping. Capping only the eager part keeps the format as it is. The remainder of the buffer then has to be made later, when a step fills the list. `AddOpenRecord` already resizes to `count + 1`, but I still need to check that every add path grows the list itself rather than assuming the buffer was preallocated.

There are a few edge cases. If reading the header itself fails, the count should become zero so that no garbage count drives the loop. If a record fails partway through, the count becomes the index of that record. The list already holds that index plus one, which the final padding covers because `LoadedListLength` never returns less than `count + 1`. A buffer smaller than the count plus one still yields `count + 1`. For `TMAP_C` the counted entries are still sized before loading; only the spare part shrinks. `LoadList` keeps its `clear()` and makes one call instead of two.

A test should build a result set with many geometric contacts, each naming `MaxLoadedRecords` buffers with zero counts on both inner lists. It should also include a tile-map contact with large buffers. After loading, the test should check that there is no error and that the counts are correct. It should check that the total number of records made across all lists stays within records times lists times the spare cap plus two, and that saving reproduces the input bytes exactly. Finally, adding many circle contacts past the spare part and then resetting should still work.